Today, saving always opens a file dialog, even just after I opened an ASS file or saved once. A quick Ctrl+S should write straight back to the current file. A separate "Save as…" (Ctrl+Shift+S) should always ask where to save. The editor should also know whether there are unsaved changes. It should warn before an import throws those changes away, and it should say how many lines an import brought in.

Right now exportAss is the only way to save. It always goes through the save dialog with a proposed name, and the controller keeps no memory of where the document came from or where it was last written. I will split this into two paths over one private routine. saveAssTo takes an optional path and asks for one when it is absent, then writes and records the written document as saved. exportAss becomes Save and passes _savePath. saveAssAs always asks and proposes the current file, or a name taken from the imported file or the video. To track dirtiness I keep _savedDocument and compare it by pointer identity. Every edit produces a new document, so this is cheap and exact, and I do not need a deep sameContent comparison.

On import, an .ass file becomes the save target. An .srt file must not be overwritten with ASS text, so _savePath stays empty and the first Save asks. I still remember _importedPath so the dialog can propose an ASS name beside the SRT file. A failed Save as must not change _savePath. confirmImportOver asks before replacing unsaved work and treats a dialog failure as "no". The dialog interface moves to a named FileFilter, so the headless Cancelled stub needs updating too. Tests should pin down that Save runs no dialog after an import, that Save as proposes the current file, that Save follows the file Save as chose, and that the import status text reports the line count.